When a table's record numbers are still being read in the background, starting a find (or a view pass) just reports that the data set has no record numbers. That is misleading, and the user has to try again by hand. The find should wait and then run by itself once the numbers arrive.

Right now TGridFind::StartingRecord checks whether the data set is sequenced. If it is not, or the current record is not positive, it shows "Find needs record numbers, which this data set does not have" and returns 0. Find and FindPrefix then give up. That is correct for a data set that never gets numbers, but wrong while TTableNumbering is still reading them. The grid find cannot see that pass, so I give it a callback, DeferUntilNumbered, that the owner wires to the numbering's Defer. The callback is handed a retry closure. StartingRecord takes that closure so that Find and FindPrefix can each pass a lambda that re-calls them with the same arguments. When the callback says the numbers are coming, I return 0 without the status message.

TGridViewTools::StartPass needs the same hook, since a view pass hits the same problem. On the numbering side, only one deferred action is kept, and a later one replaces it. It runs only after SetRecordPositions succeeds. It must be dropped on Stop, Cancel or Failure so nothing stale fires. Tests should pin down three things: a find made during numbering runs once after Numbered; a failed or cancelled pass drops the deferred action; and the message still shows when no pass is running.